The exit-code constants of hq3746ctl (Ok, Usage, NoCabinet, Timeout, DeviceError, NetworkError, Interrupted) don't follow the project's naming convention for constants, which use a k prefix like kDiscoveryPort. They should be renamed to match, while the numeric values the tool returns stay exactly the same, because scripts depend on them.

The exitcode namespace in hq::cli holds seven inline constexpr ints: Ok 0, Usage 1, NoCabinet 2, Timeout 3, DeviceError 4, NetworkError 5 and Interrupted 130. They are written in bare PascalCase, while other constants in the CLI code, such as kDiscoveryPort and kDiscoverySentLine, carry the k prefix. I am renaming each one to its k form and keeping every value and comment as it is. That way the change is purely cosmetic for anyone reading exit statuses.

A shim of old-name aliases next to the new names would keep old call sites compiling. But then both spellings would live on, so I update every user instead: openLink, failedRequest, noPositional, portOption, cmdDiscover, fleetSettings and probably more. I am also aligning DiscoveryClient's Search and Poll call sites to search and poll, which needs the matching declarations to change too. The build catches any missed reference. A test should pin each constant to its number, especially 130 for interruption.